A report crashes or behaves unpredictably when a band's handler creates new bands while the report is being generated. One example is a detail band's BeforePrint that adds a child band and links it for each record. Report authors need to be able to do this. The title, detail and sub-detail passes should stay valid while bands are added, and the newly added bands should be printed.

Prepare walks bands_ with range-for loops for the title and detail bands, and PrintRecordsOf does the same to find the sub-details of a given master. While these loops run, PrintBand and PrintSubDetail call user handlers. If a handler calls AddBand, bands_ probably grows, because it seems to be a vector of owning pointers. Growth can reallocate the storage, and then the range-for iterators dangle. Walking by index and re-reading bands_.size() and bands_[i] on each step survives reallocation. It also reaches bands appended during the walk: a sub-detail added with a matching master is then visited later in the same pass. The loops fire handlers and recurse into PrintRecordsOf, so taking a snapshot copy of the list first would miss new bands. Reserving capacity up front only puts off the problem.

I'll convert all three loops the same way and leave a comment saying why. The child bands in the test are PrintBand's business through the link. A test should add a child in a detail's BeforePrint for each of 40 records and check that all 40 child texts print in order. It should also check that a trailing PrintIfEmpty sub-detail still prints last.